Simulated runs spend most of their bus accesses sampling HRDY and setting or clearing HDC, and each of these goes through the full general GPIO path. That makes long driver runs slow. Those common accesses should be fast when nothing is watching the run, while watched and recorded runs keep their current output and checks.

Today every SET or CLEAR goes through drive and then update, both inline in the header. Together they check the bits against the direction register, recompute RESET and HDC from direction and latch, call hdc_rising on a rising edge, and may call show_hdc or reset_changed. A write of HDC alone, with HDC as an output and the run unwatched, can only change HDC. So I want a flag, _hdc_plain, that set_direction computes from the HDC bit and _core.watched. With that flag, set and clear can touch only _latch and _hdc. On a rising edge the fast set still calls hdc_rising, but only while _ctrl.settling(); I am inferring that the controller needs the edge only then, so that needs a look. drive and update move out of line so the inline code stays small. levels gets the same split: a held HRDY goes out of line and the usual case uses _ctrl.hrdy().

The flag is only recomputed in set_direction. I still need to check that watched is fixed before the driver sets the direction. Tests should pin down three things: a refused write to an input still fails; watched runs still show HDC changes; rising edges during settling still reach the controller.